Opening a patient with many pictures is slow and heavy because the picture listing carries every thumbnail's bytes up front, and marking which teeth have pictures costs another query. The listing should stay light and read thumbnails only as they come into view.

Today `listPictures` runs `select *` on t_tooth, so every `FSmallImage` arrives with the listing. Only `FBigImage` is on demand. The archive then reads each row's thumbnail bytes just to decide whether it can be shown. `teethWithPictures` also opens a separate statement into a marks dataset. I want `FSmallImage` on demand as well. That removes the bytes the showability check needs, so the listing itself has to compute a 1/0 column from the first and last bytes. I need a public name for that column so the archive can look it up.

For the tooth marks, the rows already listed are enough whenever the listing covers all of the patient's pictures. I record the patient in `m_listedAll`, but only when position and tooth are both 0, and reset it to -1 otherwise. `listsAllOf` also has to reject a negative id, an inactive dataset and a filtered one. In any of those cases `listedTeeth` returns empty and the caller probably falls back to the statement. `MarkTeethWithImages` still needs a look to see whether it should use this path. The teeth list has to skip null `FToothIndex` values and duplicates.

Tests should pin down that:
- a listing filtered by tooth or position yields no teeth from the listing;
- an empty thumbnail counts as showable;
- a '.jpg' without the FFD8…FFD9 bytes counts as not showable.